The Box2D contact event names "onPreSolveCollision" and "onPostSolveCollision" are typed out as raw string literals wherever an event is resolved, emitted or connected. A typo in any one place fails silently, so the name needs one shared definition that every use refers to.

Box2dBody::setUsePreSolveEvent and setUsePostSolveEvent resolve their signals through EventManager::resolveInto, with the owner's path or id as the scope and a bare literal as the name. Listeners use the same literals on their own side. CollisionSound, DecreaseHealth, ShardCollision and MammalMovement all refer to "onPostSolveCollision", and the fish and bird tests emit it. If one side misspells the string, the events just never arrive, and nothing reports it. Other modules already keep their event names in a header, such as CreatureEvents, GrabEvents and LifeEvents, and I'll follow that pattern with a ContactEvents header next to the Box2D components.

I'll point the body setters, the listeners and the tests at ContactEvents::preSolveCollision and postSolveCollision. The values have to stay exactly "onPreSolveCollision" and "onPostSolveCollision", because scripts or scene data may probably still use the literal names, and I need to check for that. Behaviour should not change at all. The existing tests that emit post-solve through the constant and expect the bird or rock reactions should keep passing. That shows emitters and listeners still agree on the name.